The main window has no way to open the production (业务制作) window, so orders cannot be worked through from the menu or the flow panel: there is nowhere to tick orders or set their quality check and state in a batch. Opening that target should show the production window like the other list windows. When work changes there, the main window's work counters should update straight away rather than waiting for their next periodic refresh.

MainWindow builds each list window once in its constructor (banks, staff, units, orders) and keeps it as a member. isAvailable names the targets it allows, and open() shows the matching window through showListWindow. Target::Production has no window behind it yet, so I give MainWindow a ProductionWindow member, created in the constructor next to the others. I add Production to the cases isAvailable already permits and have open() call showListWindow(m_production), the same way it handles Units. I do not build the window fresh on each open, because one long-lived instance keeps the same pattern as the others.

The counters (m_wzz, m_wscp and the rest) change when orders are marked done in this window, so I connect its workChanged signal to RefreshWorkCounters. That way they update at once instead of on the next minute. The header needs the forward declaration and the member. A test should check that opening the production target shows this window. It should also check that a batch change there fires workChanged, and that the counters pick it up.